When a settings file is read-only, saving it is correctly refused, but the refused save still overwrites the existing .BAK backup with the current file. A refused save should touch nothing, so that an older backup stays as it was instead of being lost for no gain.

Today a save of a read-only settings file returns SaveResult::Protected and leaves the file itself unchanged. The backup copy is still made first, though. The test even pins this down, expecting the .BAK to hold "[kept]". The cause is probably that the backup is taken before the protection check runs. As a result, any earlier backup is silently replaced by a copy of a file we never changed. The setup-file save shows the same thing, so the fix probably belongs in the shared save path and not in each caller. The check for a protected target has to come before the backup is written.

The console test needs to be sharper. A missing .BAK alone would not prove that nothing was copied, so I write an "[older]" backup before the save. Then I assert that it still reads "[older]" after the refused save, and that the locked file still reads "[kept]". The comment should also say that a refused save copies nothing.